The per-sample benchmark measures the bass synth in only two forms: the cached renderSample and the step-by-step reference. The engine now also has a block form, which renders samples into batches that are summed eight lanes at a time. Block processing in the processor runs that form, and the benchmark does not measure it. I want this benchmark to time the block form as block processing drives it, beside the other two and over the same frequency and kick cases. Then its cost per sample can be compared directly with theirs and regressions caught.

Today BM_RenderSample takes a bool template parameter. It picks either renderSample or renderBassSampleReference, ticks the kick before each sample, and accumulates each sample's output into a float that it hands to DoNotOptimize. It is registered twice, over 55 and 440 Hz with the kick off and on, and it reports a perSample counter. The block form does not fit a per-sample call. It has to be bracketed by beginBlock and endBlock, because the smoothers' working values live in separate arrays only between those calls. Each sample goes to a lane of a BassSumBatch through renderSampleInto, and the sample values only appear once batch.sum fills the lanes.

A bool no longer covers three cases, so I am turning it into an int form: 0 is cached, 1 is the reference, 2 is the block form. I am adding a third registration with the same argument product, so the numbers line up. For form 2 I open one block per benchmark iteration. I step through samplesPerIteration a batch of lanes at a time, ticking the kick before every lane as the other forms do, and I sum each batch into acc. The other choice would be one block per batch or per sample. That would mostly time beginBlock and endBlock, and the real processor runs whole host blocks. renderSampleInto is a template over an instruction-set lane type. I am using vector_lanes::BaselineLanes so the benchmark runs anywhere; the processor can also take an AVX2 variant at run time, and I am noting that in a comment.

One edge case is that samplesPerIteration must be a multiple of BassSumBatch::lanes. Otherwise the last batch would run past the count and the perSample rate would be slightly wrong. I need to check that constant's value. The warm-up loop still uses renderSample, which is fine because it only settles state before the timed loop. The batch is declared outside the timed loop so constructing it is not measured. The benchmark also needs BassSynthBlock.h.

This is a benchmark, not a test. The block form's correctness is pinned elsewhere. The scenario test compares it bit for bit, sample by sample, with the reference in blocks of an odd length, so that batches straddle block ends. It also checks the synth state after each block. What matters here is that form 2's work matches what block processing does, and that acc depends on every summed lane so nothing gets optimised away.